The preview's Save command only writes the report in its own page format. Users want to save a previewed report in other formats as well, such as text-based exports, picked from the save dialog's file type list. Exporting should produce the report again from its data into the chosen format instead of copying the drawn pages. The preview's pages must stay intact. A progress window should show while progress display is on. The output must be closed properly even if the run fails or is cancelled, and starting an export while a run is still under way should be refused with an error.

Today TQRReport::Preview creates a producer and hooks up PrinterSetupHandler, and the preview can only store the finished pages in the report file format. Run drives a producer through BeginDoc, the band loop and EndDoc, or Abort when the run is cancelled, inside a finish lambda that restores qrPrinter_ and the busy state. Nothing in that path knows about an export format. PrintBand draws every band straight onto the producer's canvas, and NewPage only calls producer_->NewPage. An export cannot reuse the stored preview pages because those are pictures, not text placed at coordinates. The report has to run again and send each element's text to the format.

I want the producer to offer an ExportHandler next to PrinterSetupHandler, which the preview calls with the filter the user picked. The report answers with a new ExportToFilter. It throws EQRError while busy_, builds its own TQRPrinter with metafile destination so the preview's pages are not touched, and shows a TQRProgressForm when showProgress_ is on. It points exportFilter_ at the format for the length of Run, using a small scope guard that sets the pointer back to null however Run ends. I considered a separate export-only run loop, but that would copy all the paging, footer and cancel logic. One member pointer checked in the few places where output differs keeps a single Run.

Inside Run, after BeginDoc, the format is started with the page width and length rounded by RoundEven and the report font together with a new fontColor_ member. This happens only if the format is not already Active, so a caller can start it once and append. NewPage, when exporting, calls FinishPage and BeginPage on the format, but calls producer_->NewPage only for the first page. The throwaway producer draws nothing and needs just one blank page. PrintBand gives the filter to band->Print, and TQRPrintable then calls PlaceText per line instead of painting. When the format suppresses page breaks, freeSpace becomes the whole paper extent so bands never force a new page.

The hard part is finishing. finish now takes a failed flag. If the format is Active, it calls FinishPage only when the run neither failed nor was cancelled, because a half-built page after an error should not be flushed as if it were complete. It always calls EndExport so the output file closes with what it got. Each call is wrapped separately and only the first exception is kept. Then the producer is aborted or ended as before, and only after that is the export error rethrown, so the document is closed first. The Release guard still restores the report's state. In the catch path of Run, an error from finish is swallowed and the original error is rethrown, which is unchanged.

Other pieces have to change with this. The header needs the format's forward declaration, FontColor accessors and the ExportFilter getter. The preview's save dialog must offer the filter library's formats and report which one was chosen by index. Elements need an export path that measures line height on the output device.

Tests should check several things. An export while busy throws. The format gets BeginExport once, then FinishPage and BeginPage per page. A cancelled or failing run still calls EndExport but skips the final FinishPage. A FinishPage error is reported instead of a later EndExport error. exportFilter_ is null again afterwards. With page breaks suppressed, a long report produces a single page.